Today the game checker prints only its findings and an error/warning tally. It says nothing about how big the story is or what a single pass through the opening can earn. An author cannot see at a glance how many scripts were read, how many lines and questions they hold, or how many branch lines there are. Nor can they see the most points one pass through the opening can win at the start-up question level. The command-line tool should print such a summary line before the tally. Callers that do not care about these numbers should not have to change.

Right now `GameChecker` takes the data folder and its shown name and walks scripts through `checkScript`. It moves each walk's findings into `m_findings` and returns the walk. The opening walk feeds `checkEnding`. Nothing outside the checker learns what was walked: the line count, question count and, now that `walkScript` counts them, branch lines all stay inside each `ScriptWalk`. `checkGameFolder` and `checkGameData` return only findings, so the front end has nothing to summarise.

I want the totals collected where every script passes through, and that is `checkScript`, just after its findings are moved. There I bump the script count and add the walk's `lineCount`, `questions` and `branchLines` into a `StoryCounts`. The best-pass score belongs in `run()`, next to the opening's `checkEnding`. It uses `bestScoreOfOnePass(opening->questions, LevelBar.start)`, so it is set only when the opening was found, and an optional field fits. I could widen the return type to a struct of findings plus counts, but that would touch every caller and test that reads the vector. An optional out-pointer, `StoryCounts*`, keeps those callers compiling unchanged. `GameChecker` itself holds a reference. `checkGameData` points it at a local throwaway when the caller passes null, so the class never checks for null.

Edge cases: the early returns in `checkGameFolder` and in `checkGameData` (a missing data folder, an unsearchable one) leave the counts at their defaults, and the summary then shows zeros and no score clause. Counts could grow large, so the fields are probably 64-bit. The tool's `counted` helper takes `std::int64_t` to match. `bestScoreOfOnePass` clamps at the 16-bit maximum, because the game's score stops there and a big question count must not overflow when multiplied by the per-answer gain. Branch lines are counted whether or not they are read, after an exit too. That matches the comment that unread lines are still the author's text.

Elsewhere, the command-line main builds a `StoryCounts`, passes it in and prints a "summary:" line with the score clause when `bestPassScore` is set. The header that declares `estimateEnding` gains the declaration. Tests should pin down `bestScoreOfOnePass` at zero questions, at small counts for both start and minimum levels, and at the clamp. They should also pin down `walkScript`'s branch-line count across the existing cases, including a branch after the exit and a line where the branch marker wins. A checker-level test that the totals add up over several scripts would be worth adding too.